The input panel's state — its rows, counts and visibility — currently lives inside the HUD's overlay display object. Match logic therefore cannot own or step that state without rendering. The panel state should belong to the game per player, with the display only drawing it, and the screen tests should read it from there.

Today InputDataDisplay both keeps the panel state and draws it. It counts visible frames, skips repeated or at-rest input, shifts rows into a fixed-size array of maxRows and rebuilds its overlay caption. The screen tests reach that state through game->hud->getInputDataDisplay(0)->panel. This ties the gameplay record of inputs to a rendering object, so tick logic and benchmarks cannot drive the panel without the HUD. I am moving the bookkeeping into a separate InputPanel that the game holds as game->panels, one per player. InputDataDisplay becomes a view: show() takes the panel state, diffs it against the last state it drew, and either leaves the caption alone, pushes one new row onto it or redraws all of it.

In this test file only the accessor changes. The test that checks three rows after two steps reads game->panels[0].panel.rowCount. The test that fills the panel asserts it reaches InputDataDisplay::maxRows. The pixel and overlay checks that follow, including the lookup of "InputDataRows1", still test the drawn result. I still need to check that the game pushes panel state to the display every step, so the screenshots keep matching.